Typed areas and amounts are read differently on different screens. The garden area field drops every dot and turns the comma into a decimal point, so "12.5" is quietly saved as 125. The lease price reader only swaps the comma, so "1.234,5" fails there but works elsewhere. Every screen should accept numbers and amounts in the same German form ("350,5", "1.234,5"), treat an empty field the same way, and reject a number in another form with a clear message instead of storing a wrong value.

Today `Flaeche_lesen` trims the text, treats an empty field as no value, then removes all dots and replaces the comma before `toDouble`. A typed "12.5" therefore becomes 125 with no warning. `Betrag_lesen` relies on `Currency::fromText` with its own rules, and the lease, community work, booking and billing readers each repeat a slightly different version of the same steps. The cause is plain duplication. Every copy decides for itself what counts as a German number.

I don't want to patch the dot handling in each copy. I'll move the reading into shared helpers in frame, `frame::Zahl_lesen` and `frame::Betrag_lesen`. Each takes the text, the field name and the caller's "not a number" message, and yields an optional. Here, `Flaeche_lesen` keeps only its own rule: reject a negative or non-finite value with its "Bitte eine Fläche…" text. `Betrag_lesen` rejects a negative amount and maps an empty field to `Currency()`, as it does now. The lease, community work, booking and billing readers switch to the same helpers. The garden dialog also needs a look: its fields show two decimals, so a value the user leaves as shown should not be re-read and lose stored precision.

An empty or whitespace-only field must still give no area and a zero amount. A failure must still carry the field name so the dialog can mark it. Tests should check that "350,5" gives 350.5 and "1.234,5" gives 1234.5, and that "12.5" fails instead of becoming 125. They should also check that an empty field gives nothing or zero, that "-1" fails with the area message, and that "25,00" is read as an amount while a negative amount fails.